The clipboard-transfer test identifies the copy commands by bare integers: 1003, 32777, 32774 and 32775. Nothing tells a reader that 1003 means "copy mail addresses" except the row name next to it. If a command ID is ever renumbered in the resource header, the test keeps passing data that no longer matches the real commands.

The test should refer to each command by the same symbolic ID the application uses. That makes it readable and keeps it in step with the resource definitions. Its include block should also be in plain alphabetical order.

Right now `emptyTexts_data` feeds the literal numbers 1003, 32777, 32774 and 32775 into the "command" column. `emptyTexts` then switches on those same literals to pick between `CopyMailAddresses` (private or office) and `CopyContactInfo` (`Personal` or `Office`). The link between each number and its meaning is implicit. It would break silently if the resource header changed, because the switch and the data rows would still agree with each other but not with the application.

I'll include "resource.h" and use `ID_COPY_MAIL`, `ID_COPY_OFFICE_MAIL`, `ID_COPY_PERSONAL_INFO` and `ID_COPY_OFFICE_INFO` in both places. I'm assuming these names map to the current values in the same order. The row names pair them as mail to 1003, office mail to 32777, personal info to 32774 and office info to 32775, and I should confirm that against the header before relying on it.

The column stays an int, so the case labels only need to be integral constants, which these IDs presumably are. I'll keep the switch and not reshape the test around function pointers. That keeps the change small, and the test still exercises the list's `JoinSelectedMailAddresses` and `FormatSelectedInfo` paths explicitly.

While I'm in the includes, I'll move "core/Text.h" into alphabetical position. The main-frame test is getting the same treatment for its shortcut and command rows, so the suites stay consistent.

The expectations do not change. With nothing selected, the two mail commands still clear the clipboard and the two info commands leave "before" in place. Any failure after this change would point to a wrong ID mapping, not to a behaviour change.